When bidiprobe is given a long --caller path, or runs from a deep folder through --dll, VyxBiDi_Initialize fails. The tool then prints only "returned BIDI_ERR_FAILED", and the user cannot tell that the length of the path caused it. Over 127 characters the library derives no module name and tries only the fixed D:\BIDITST paths. Over 255 ANSI bytes it refuses the path outright. The probe should say which limit was hit and suggest a shorter path.

Today the probe writes the failure message and exits with kExitFailure. Nothing connects the failure to the caller's path. The library treats that path in two ways that matter. From 3 to 127 characters it derives a module name by replacing the last three characters with SNM. Past 127 characters it tries only D:\BIDITST\SNMQRY32.DLL and D:\BIDITST\VYXQUERY.DLL. Past 255 bytes in the ANSI code page it refuses the path. So a long build path can fail even though the .SNM sits right beside it.

In the probe I'll keep the caller path that CallerPath returns so I can reuse it after RunProbe. A small helper will turn that path into advice. It measures bytes with WideCharToMultiByte on CP_ACP, because the 255 limit is in ANSI bytes, not wide characters. The byte check comes first, since a path over that limit is refused before any module name matters. The character check is a separate test on the wide length. Both messages end with one hint: give a shorter path, for example through a mapped drive letter. The advice is printed only when the failing export is VyxBiDi_Initialize and the export was present, not missing. That keeps it out of unrelated failures.

The test in this file builds a caller path of exactly 128 characters inside the temp folder, with the derived .SNM placed beside it. If the library did derive a name at that length, it would succeed, so a failure here shows the 127 limit is real. A 256-character path covers the byte case. Both cases expect exit code 1 and the exact text on stderr.